The EveryWalkEnds test only claims that the background walk of an empty picture stops by itself. It never checks where or how it stops. I want the exact contour for a small blank image pinned down, so that a regression in the stopping rule or the border path shows up.

The existing comment in EveryWalkEnds says that the background of an empty picture starts at column 0 and that its walk never returns to its first state. Beyond that, the test only fuzzes random images and trusts that each walk terminates. I am adding a fixed case, a blank 6×4 image from greyImage. GetContour with label 0 should succeed. Its first step goes diagonally inwards, so the contour starts at (1, 1). It is not closed and should hold 18 points. That is one round of the 16 border pixels plus the start, with (2, 0) reached twice from different directions, because the walk stops at the first repeated state.

To pin the path and not just the count, I collect the walked points and count each border pixel, where x%5==0 or y%3==0. Each should appear exactly once, except (2, 0), which appears twice. The comment needs rewriting to describe this behaviour accurately. I leave the random rounds unchanged.